The dBase importers, DX DeskTop among them, write every per-contact field straight onto the shared import session object, next to the session's own state. Nothing separates what belongs to the QSO being built from what belongs to the import run, which makes the importers harder to read and to change. Each converter should work against a distinct per-contact record that the session hands out, while warnings and failures still go through the session. DX DeskTop output must not change: same field limits, same mode fallback, same QSL flags. Repeated per-importer options should not need spelling out.

Today ConvertDxDeskTopRow takes an ImportSession and assigns straight onto it: m_strRstSent, m_strRstRcvd, m_strSatName, m_strMode, m_strPower, m_strName, m_strState, m_bQslSent and m_nConfirmed. It calls BandCodeFromName and ModeCodeFromName on the session too. Reporting (ReportWarning, Fail, AppendNote) and the ReadQsoDate/ReadTime/ReadCall helpers also take the session. So one object carries both the contact under construction and the run's reporting state, and nothing in the types says which is which.

I'm splitting these. The converter takes an ImportEngine, and at the top I bind a WorkingContact reference from s.contact(). Every field write and the band and mode lookups go through that reference. Fail, ReportWarning, AppendNote and the read helpers keep taking the engine, because they report or log and may touch more than the contact. I could have left the fields on the engine and only renamed the type, but that keeps the mixing I want to remove. I could also pass the contact as a second parameter, but the row-converter signature used by ImportDbaseTable stays two-argument, and the engine owns the current contact. HyperLog, EasyLog and Q9ZZ get the same treatment, so the pattern holds across the importers.

The behaviour must stay put. The BandCodeFromName result is still treated as failure when true. An unknown mode letter still sets the mode to "USB" and warns "Mode?". The "S" letter still sets the satellite to MIR. The CutInto limits stay 4, 15 and 2, and QSL flags still set on anything other than "N". The table spec drops the explicit {KeepStateOfUsPrefixes(), true} options. I still need to look at the ImportDbaseTable spec's default to confirm it now gives the same state-prefix handling. Otherwise DX DeskTop would quietly lose US state data, and the same applies to HyperLog.

Tests should import a small DX DeskTop table and check the stored fields. They should cover an unknown mode letter (USB plus a warning), an empty band (rejected with "Band?"), QSL flags, truncation at the limits above, and a US call whose state must survive.